When the fiscal archive page reads only one document, or saves notifications when there are none, the progress bar shows the busy animation instead of a normal bar. The percent label still says 100%. For a single document the bar should end up full. For an empty notification read it should show an ordinary, non-busy bar. Users should never be left wondering whether the program is still working.

Right now btnReadFNArchiveClick sets the range to 0..last − first. When first equals last, that range is empty. ReadNotifications sets its minimum to 0 and its maximum to count * 2, which is also empty when there are no notifications. A QProgressBar with minimum equal to maximum draws the busy look. The range also undercounts the documents by one: reading first..last is last − first + 1 steps. I'll add a small helper that sets the range to 0..qMax(steps, 1) and resets the value to 0, and call it from both places. The document read passes last − first + 1, and the notification read passes count * 2. Patching each call site separately would let the two drift apart again.

The tests should pin down the visible result, not the arithmetic. After reading one document, the bar's minimum must be below its maximum, and the value should equal the maximum, so the bar is full alongside the "100%" label. I should check that SetProgress really reaches the new maximum for one document. After pressing btnSaveNotifications with no notifications, the range must still be non-empty.